When the process that shows the screen is stopped, for example by a signal or a debugger, asking the foreground anything hangs or waits for no reason. The failure should come quickly and name that process as stopped. Asking a live but slow process should also stay within the caller's settle time rather than waiting without limit. Today a stuck foreground can freeze the whole command.

AskForeground first waits for the device to go idle within `settle`. It then takes the most recent visible window, finds its pid, and calls RemoteAutomation on it. A stopped process cannot answer, so both the idle wait and the remote call can end up waiting on something that will never reply. So before waiting I check the window that is in front now. If it exists and its process is stopped, I throw at once with a message saying that process, "which shows the screen," is stopped. I check before WaitDeviceIdle because that wait is probably what hangs. I skip the check when there is no window, and the later "no foreground" path handles that case. The stopped test belongs next to IsRunning, so I add IsStopped there.

The other half is a time limit on the remote call. RemoteAutomation gets a time bound as a parameter, and I pass `settle`. The socket layer now bounds connect and polls during receive, asking whether to keep waiting. Other callers, such as the messaging test helpers, must now pass a bound, and kRemoteBound serves them. I pull the "process N, which shows the screen," phrase into one helper so the stopped and not-answering messages read alike. A test should SIGSTOP the foreground process and expect AskForeground to fail promptly with the "is stopped" message.